When an RTU adapter echoes our request back before the slave's reply, the caller can't tell how many bytes that echo used up. The traffic log only sees that echoing was recognised. Callers that record traffic need the echo's length so they can show it apart from the reply.

Today, receiveRtuReply recognises an echo of the sent frame and sets `echoing`. It then resets `have` and starts reading the real reply with take(kRtuExceptionFrame). Nothing tells the caller how many bytes went to the echo. I'll add an optional out-parameter, echoLength, that defaults to nullptr in the header, so every existing caller keeps compiling unchanged. Returning the count some other way would mean changing the return value, but that already carries checkRtuReply's verdict or the reader's failure. Reading it off the `echoing` flag doesn't work either, because the flag stays set across calls once an adapter has echoed.

When echoLength is given, I set it to 0 first, before the argument checks. That way even a MBR_BAD_ARGUMENT return or an early reader failure leaves it meaning "no echo". When the echo is taken, I set it to sentLength, since the whole request was consumed as the echo. The header comment needs the same wording. Tests should pin down three things: 0 with no echo, sentLength with an echo (Write Single Register too, once `echoing` is set), and 0 on a bad argument.